Calls to KTSchemaModel::ReportError and the KTSchemaModel constructor take long runs of bare positional numbers, such as "0, offset, line, 2" and "1, null, 52, 0, 0, false, 0". Callers cannot tell which value is which, and it is easy to pass them in the wrong order. The aim is call sites that say what they mean, while reporting and construction behave exactly as before.

Today ReportError takes four trailing ints after the context text: firstWord, secondWord, position and kindWord, defaulting to 0, 0, -1 and 0. The constructor takes eight positional arguments. A comment in the header even spells out the magic tuple that the front end and the processor pass. The bad-pattern paths in LoadXsdComplexType and LoadFacet both pass the four ints loose, with the regexp error offset and line in the middle. I am grouping the ReportError trailing fields into one detail struct with the same defaults. A defaulted const reference keeps the short four-argument calls like the "parser error" one compiling unchanged. The constructor settings go into a settings struct whose fields default to 1, 52, 0, 0, false and 0.

The brace-init order must match the old parameter order: 0, the offset as secondWord, the line as position, then 2. A swap would silently move the offset into the wrong field, so that needs care. Test helpers that built the model with the full tuple can simply use the defaults. Every other caller passing positional extras still needs a look. A test should check that a malformed xsd pattern still reports kXsdBadPattern with the same offset and line.